The end-to-end ROM test helpers can only run frames with no controller input, so demos driven by the joypad never get past their idle state. Tests need to press player 1's buttons and then check the game's PPU mosaic setting and its own variables in work RAM.

Right now run_frame takes no argument and always calls snes_run_frame(0), so every guest frame sees an empty pad. A demo that reacts to buttons, for example one that changes MOSAIC from the joypad, cannot be tested at all. I'll make run_frame take a uint32_t input and pass it straight to snes_run_frame. The header gives it a default of 0, so existing callers that want no input still compile unchanged. It also documents the bit order as the pad's serial order, bits 0-11 for B, Y, Select, Start, Up, Down, Left, Right, A, X, L, R.

To observe the effects, I'm adding two small accessors. ppu_mosaic reads g_snes->ppu->regs.mosaic, and I include runtime/cpu_state.h, which probably provides g_ram. wram_word returns a little-endian word from g_ram at the given address. It does no bounds check, so callers must pass an address inside work RAM. A test should hold a button for some frames, then assert that the mosaic register and the demo's own variables change as expected.